The catalogue reader accepts any gain a sample entry gives, so a damaged or hand-edited catalogue can ask for hundreds or thousands of decibels, and numbers past the integer range may not convert sensibly at all. Gains above 24 dB should play at 24 dB, and the user should get a readable diagnostic line naming the sample, the requested gain and the bound. Gains at or below the bound should read as before, the entry should not be rejected, and no report should be raised.

Gains in the catalogue probably land in an integer before they are stored on the sample as a float, since the values I expect back are whole numbers: -3.7 reads as -3 and 24.9 as 24, so fractions go toward zero. I have to confirm that in the reader. If so, nothing bounds the top, and a value such as 2147483648 or 1e30 converts to an integer that cannot hold it. That is likely undefined behaviour, and the gain could come out as anything. Very quiet values are harmless, so I keep them: -1000 stays -1000, and -1e30 should settle at the int32 minimum and not wrap.

I want to bound the value while it is still a double, before any integer conversion, and lower anything at 25 or above to 24. Rejecting the whole entry would throw away a sample that is otherwise fine. Bounding only where the gain is applied would leave the stored value wrong. The lowering is not an error, so it goes out through the reporter's line channel as "Sample kick.wav: a gain of 1000 dB is beyond 24 dB; it plays at 24 dB." and not as a report. I need to check how the reader formats the number so that 1000 prints without decimals.

The test runs a table through parseSamples by splicing the raw number into the JSON text, since JSON cannot express infinity. For each row it checks the stored gain, that no report is raised, and that there is exactly one line when the gain is lowered and none otherwise, with the exact text checked for the 1000 case. Exactly 24 must not produce a line. Apart from the reader, a sample can still be set loud by hand, so the export test should show that the WAV file matches what the device plays, clipped to full scale.